Encoding and decoding some KNX datapoint types costs more than it should on hot paths. The 2-byte float encoder makes library calls (ceil on a double, a powf division, boost's iround with its range checks) for every value. Decoding a date (DPT 11) and the DPT 219 alarm record stalls on store-forwarding when the result is read back. I want these paths faster. The 2-byte float encoder must produce exactly the same words as today for every float input, NaN and infinity included. The decoded date and alarm values must be unchanged.

Today dpt_9::set scales the value by 100 and takes log2f of its magnitude. It widens that to double for std::ceil, then picks an exponent of k minus 11, floored at 0. For nonzero exponents it divides by powf(2, exponent) and rounds with boost::math::iround. If the mantissa carries to 2048 it bumps the exponent and divides and rounds again. The logic is correct but slow per call. ceil and powf are probably real calls into the maths library, and iround checks range for magnitudes the mantissa can never reach, since they stay below 4096.

I'll keep the algorithm and change only how each step is computed, so the output stays the same bit for bit. I'll do the ceiling in integers: truncate the float logarithm to int, then add one if the truncated value is below the logarithm. For every finite float that equals std::ceil, including negative logarithms of values below 1, where truncation moves toward zero and already lands on the ceiling. Next, dividing by 2^e is exact when it doesn't underflow, and so is multiplying by 2^-e. So a small static table of exact inverse powers of two, 1 down to 0x1p-16f, replaces powf. The exponent is at most 15, plus one after the carry, so the table needs seventeen entries. For rounding I'll use a round_half_away_from_zero helper in the header, since tests need to reach it too. It truncates, takes the fraction, and adjusts by comparing against ±0.5. The fraction is exact while the magnitude is below 2^24, and above that the float is already whole. It is defined only for magnitudes below 2^31, and that bound has to be documented. I'm not replacing boost's rounding with std::lround or the like, because their range handling and cost differ. I want exactly iround's result. The round.hpp include goes from this file, and cstddef comes in for offsetof.

In dpt_11::get, three byte stores into the date struct followed by a whole-word read of the struct stall on store forwarding. I'll build the three fields in one register and memcpy three bytes in. day comes from bits 16 to 20, month from bits 8 to 11, and year from the low 7 bits shifted to byte 2. A static_assert on the offsets of day, month and year guards the layout assumption. For dpt_219::get, copying the whole seven-byte record goes through overlapping stack stores. Copying member by member avoids that and returns the same value.

The edge cases come down to the carry path and the table bounds. The exponent fed to the table is at most 16, because the range clamps above keep k low enough. The carry re-rounds with the next inverse. NaN, infinity, zero and the out-of-range clamps are handled before this branch and stay as they are.

The tests need to prove equivalence, not assume it. I'll add a reference encoder that uses std::ceil, powf and boost::math::iround as the code does now. Every 61st bit pattern across all 32 bits, NaNs and infinities included, should encode to the same word through both. Separately, round_half_away_from_zero should match iround for every float from 0.5 to 4096 of either sign, exhaustively. Beyond that, sample the rest of the int range, and check the edges explicitly: 0.49999997, ±0.5, 8388607.5, 2^24, −2^31 and the denormals. The existing round-trip test over every decoded word keeps covering the decoders.